Long titles are wrapped badly. Once a title is wider than half the text rectangle, it is cut into pieces with equal character counts, based on the average character width. Words are split in the middle. Lines with wide letters can overflow the rectangle and get clipped. A surrogate pair or a combining mark can end up split across two lines. Antialiased frames, which draw slightly wider than GDI text, can also clip a line that only just fits.

Titles should wrap the way people expect:
- Break at the last space that fits, and drop that space.
- Break at the last whole character that fits when there is no space, as in Chinese text or a very long word.
- Make every line fit however the frame is drawn.

Today `SplitTitleLines` takes a ready `QFont` and measures the whole text once with `MeasureGdiText`. It divides that total width by the number of UTF-16 code units to get an average, then derives `perLine` from `halfWidth / average`. Every line but the last then gets exactly `perLine` code units. The guess only holds for monospaced-looking text. A line full of wide letters such as W comes out wider than `halfWidth`, and the line rectangles clip it. Cutting by code units also splits surrogate pairs and separates a base letter from its combining mark. Words are never respected.

There is a second cause of clipping. The same lines are drawn either with GDI text or with antialiased text, depending on the animation and the frame, and the antialiased advances are a few percent wider. So even a correct GDI measurement is not enough: a line has to fit under both. For that reason I'm changing the signature to take the `LOGFONTW` and the height. The function can then build both fonts with `FontWithHeight`, one non-antialiased and one antialiased. A run fits only if `MeasureGdiText(...).cx` and `MeasureString(...).width()` are both within `halfWidth`.

The units I break between are grapheme boundaries from `QTextBoundaryFinder`, always closed off with the text's end. The one-line check becomes "does the whole text fit". I could keep the average estimate and only snap to spaces, but the width estimate itself is the bug. Measuring each candidate run is the honest fix. Measuring linearly, one character at a time, would cost a lot on long texts. So from each line start I double the step while the run still fits, then halve back down. This finds the longest fitting run while measuring pieces no longer than about two lines. The search relies on width growing as the run grows, which holds for these measurements. A line always takes at least one character, so a single glyph wider than the line still makes progress.

After finding the longest run, I look backward for a break space: an ASCII space or U+3000. The search starts at the grapheme just after the run, so a space right after a fitting run counts too, and it stops before the line's first character. I accept only a space that forms a grapheme of its own, one code unit long, so a space carrying a combining mark isn't dropped. The space belongs to neither line. If there is no space, or the run already reaches the end, the line ends at the last fitting character. `text` is rebuilt from the lines joined with newlines, as before, and `halfWidth`, `lineHeight` and `totalWidth` are still set as before.

Every caller has to move to the new signature and stop building the font itself. That includes the existing tests, which must pass `Look().font` and 22. The declaration's comment must describe word breaking instead of equal pieces. The test that asserted equal-length pieces no longer describes the behaviour and has to go.

New tests should pin down several cases. A sentence breaks at spaces, and no line starts or ends with the break space. Every line measures at most `halfWidth` in both GDI and antialiased measurement. Text without spaces, such as Chinese, fills lines up to the last fitting character. A word longer than a line is cut rather than overflowing. A surrogate pair or combining sequence near a break stays whole. Short text still comes back as a single line.